Today a task's tooltip shows only one video and one audio line. The frame size is the coded size, so anamorphic PAL or portrait phone clips report the wrong shape. Extra audio tracks, subtitles, cover pictures and interlacing are never mentioned. Nothing tells the user what a conversion left out of its output. The facts should list every stream, the size a player actually shows, and notes on dropped content.

Right now Task carries one frameSize, filled from the probe's trimmed sizeText, plus single videoCodec, audioCodec and audioChannels fields. factsText builds its video and audio lines from those fields alone. So a file with two audio tracks and subtitles looks like a plain clip, and a 720x576 anamorphic frame shows as 720x576 instead of 1024x576. I want Task to hold the full stream list the probe now reports, the field order, and a separate codedSize. frameSize becomes the displayed size, computed from sample aspect and rotation. codedSize stays empty when the two match, so the tooltip only says "coded as" when that adds something. A streamsKnown flag stays false for tasks restored from the queue file, because those were never probed and an empty list must not be read as "no streams". outputNotes keeps what the last conversion left out.

BatchJob's has-video and has-audio flags give way to the stream list. The conversion code that reads them probably needs a look. Tests should pin down the anamorphic and rotated sizes, that codedSize stays empty when nothing differs, that streamsKnown is false when the probe reports an error or no length, and the tooltip lines for multi-stream and interlaced inputs.